The board play end-to-end test builds its own scratch folder under /tmp with mkdtemp in SetUp. It removes that folder by shelling out to "rm -rf" in TearDown. This cleanup is fragile. If SetUp fails partway, or the shell command misbehaves, folders are left behind. The removal also depends on the order in which the base class tears the game down. The scratch folder should be created and removed automatically, using the shared test support helper for temporary folders. It must be removed only after the game has ended.

Right now SetUp fills a char buffer with a /tmp template and calls mkdtemp, asserting it is not null. It stores the result in the scratch string and joins paths with a leading slash, as in scratch + "/config". TearDown calls XSession::TearDown() first and then runs "rm -rf" through e2e::Output. Pairing creation and deletion by hand like this is error-prone, and the shell command is a clumsy way to delete a folder.

I'll hold a testing_support::TemporaryFolder as a member, so its destructor owns the deletion and the custom TearDown can go. The main thing to watch is ordering. The game writes into the folder and has to be stopped before the folder disappears. Members are destroyed after TearDown() runs, and XSession::TearDown presumably stops the game, so a member object gives the right order without extra code. I'll put a comment at the declaration, because moving the folder into a local or a base class would break this. The name scratch stays as a const reference to folder.path, so the call sites keep working. folder is declared first, so the reference binds to an object that is already built.

folder.path ends with '/', so every join has to drop its leading slash. That covers config, data/korvessa/, XDG_DATA_HOME's data, board.sqlite and board.log. I'll note the trailing slash next to scratch so no one doubles it later. I also need to check that TemporaryFolder creates the directory on construction. The existing tests should still pass, and no scratch directories should be left in /tmp after a run.